The test harness that spawns the PLC simulator treats the whole first line the simulator prints as the slave device path. The simulator now follows the device with a blank and the name of the type it emulates. That breaks the device path, and tests cannot find out which type is being simulated. The path must be parsed correctly and the type name made available.

Right now the PlcSimProcess constructor reads one line from the child's stdout pipe with readLine and stores it verbatim in slavePath_. Once the simulator writes "device type" on that line, slavePath_ gets a trailing blank and the type name. Opening the device would then fail, and the type information would be lost. I split the line at the first blank. Everything before it becomes slavePath_, and everything after it goes into a new typeName_ member, exposed through a typeName() accessor next to slavePath().

I use std::find on the first space rather than a stream or a general tokenizer, because the format is exactly one device path, a blank, then the name. Splitting only at the first blank keeps any later blanks in the type name. If no blank is present, as with an older simulator, slavePath_ takes the whole line and typeName_ stays empty, so existing behaviour still works. A test should check that slavePath() is a clean path with no trailing text, and that typeName() matches what the simulator reports.